The CLI escapes raw control characters in device and file text, but only some of them. Zero-width characters, direction overrides, the line and paragraph separators, and characters outside the first plane still reach the terminal raw. So do table cells and JSON output, where JSON escapes only what its spec requires. A pad alias can therefore hide text or reorder a line. Everything a terminal acts on or hides should show escaped, in tables, in plain text and in --json. JSON output must still read back as the same string.

escapeControls today walks UTF-16 units and writes C0, DEL and C1 controls as \xHH. It never looks at format characters such as U+200B or U+202E, or at U+2028 and U+2029. Because it tests single char16_t units, it also cannot judge a code point beyond the first plane, such as a tag character. formatTable prints cells as they arrive, so each caller has to escape its own cells. jsonLine trusts Qt's writer, which escapes only below U+0020, so DEL, C1 and format characters pass through raw.

I'll iterate by code point, pairing surrogates, and share one predicate: C0, DEL through U+009F, U+2028, U+2029, and QChar::Other_Format. Code points up to 0xff keep the \xHH form. Anything higher becomes \uHHHH; a five-digit code point like U+E0041 simply prints as \ue0041. formatTable escapes every cell itself. jsonLine rewrites the compact bytes, turning these characters into \u escapes. Outside strings, JSON is ASCII, so every match falls inside a string. The header comments need updating to match.

Tests should pin the 8-bit OSC (U+009D), the zero-width space and the right-to-left override, and a plane-14 tag. They should cover a table cell with ESC and DEL, and check that the JSON output round-trips through QJsonDocument to the same string.